A stray file whose name is not valid Unicode, such as a jar in libraries or a file beside javaw, can make launching or the Java lookup throw or fail. Such a name is wrong on Windows because of an unpaired surrogate, and on other systems because of a byte that is not UTF-8. It should be passed over quietly, and the tests should cover this on both Windows and POSIX.

Several places turn a directory entry's name into UTF-8 with u8string(). On Windows that throws std::system_error when the name holds an unpaired surrogate. This happens in the classpath walk in build_classpath, in tree_has_javaw, and in remove_stale_temporaries. For the name checks, where the question is only whether this is "javaw.exe" or one of our temporaries, path_to_utf8_lossy is enough. An odd name is none of ours either way. The classpath is different: a lossy name would hand Java a path that does not exist. So I want an exact conversion that returns nothing on failure, and I skip the entry when it does. On POSIX the name's bytes still pass through unchanged.

The mods-folder test already builds such a name, with its own #ifdef. The new tests in the launch-command and base-package suites need the same name, so I move that into a shared helper in the test support header. Wine's file system refuses these names, so each test checks that the file exists and skips if it does not. On Windows the classpath test should list only ok.jar; elsewhere it should list both jars. The javaw test should show that an odd name does not count as Java and does not stop the lookup. I also pull the -cp parsing out into a helper so the existing walk test and the new one share it.